The sight-log test builds its own three-star fix. It hard-codes a known place, the atmosphere and sextant conditions, three star sights with their times, and an assumed position. Other fix tests probably need the same kind of scenario, and copies like this drift apart. The sight-log test should use the project's one shared "three stars near a known place" scenario instead. Then every test that takes a fix works from the same data, and changing that scenario happens in one place. The log assertions must still check the same kinds of records as before.

Right now the test's anonymous namespace defines `knownPlace` (36.25, -14.5), `air` (10, 1010) and `conditions` (1.5, 6, 10, 1010). A `threeStars()` helper turns stars 27, 26 and 18, at 19:38:10, 19:39:12 and 19:40:30, into `SightKeys` of type '6'. Each sextant reading comes from `sky::navigationalStar` passed through `sextantReading`. The test then builds its own `FixDetails` from an assumed position of 36°02′ N, 14°58′ W at 19:40:00. All of that is a private copy of a scenario that belongs with the other fix fixtures.

I'll remove the local constants and `threeStars()`. The test will take a single value from a shared helper, `threeStarFixNearAKnownPlace()`, which returns a `KnownFix` carrying `details`, `conditions` and `sights`. It passes those three straight to `takeFix`. I'm bundling them into one struct rather than exporting the separate constants and star helper. That way the assumed position, the conditions and the sights always come from the same scenario and cannot be mixed between two different setups. I still need to check that the shared helper and struct are declared in a header this test includes, and that the `sky` and `sextantReading` includes are still needed here.

The shared scenario does not use the same sight times as the local copy. Its Dubhe sight is at 19:31:10, not 19:38:10. So the log assertion must look for "sight,2026-03-11,19:31:10.000,Dubhe," instead. The fix record check at 19:40:00.000 stays as it is. That implies the shared details keep the 19:40:00 fix time, which I should confirm. The CSV header prefix check is unaffected. The second session reads the log back and compares its reports with the first session's, so it should pass unchanged as long as the shared fixture gives a fix that converges. What the test pins down is that a fix logged from the shared scenario, when taken up again, gives identical reports.